Streams from the Python worker arrive as a fast run of small "investigation_chunk" notifications on stdout. The bridge reads every one of them as a full JSON tree and sends each as its own "investigation-chunk" event, which probably costs a lot of work and event traffic for the frames of one reply. Notifications in the exact form the worker writes should be handled more cheaply, and those read together for the same investigation should go out together. The interface must get exactly the same payloads, with every frame in order and nothing after the frame that ends a run.

Today each trimmed worker line goes through parse_worker_line. A chunk notification then becomes a Json payload through investigation_chunk_payload and goes out as one event. For a stream of SSE frames, every short line builds a tree, unescapes the chunk, and serialises it again, only to end up as JSON text in the event. The content never needs to be understood. It only has to be handed on.

I plan to recognise the one form the worker writes: method first, then params with chunk and investigation_id, with these exact spaces. I keep the chunk as its JSON string body without unescaping it, and I build the payload text by joining pieces. The risk is a line that a JSON reader would reject, or would read in a different way. So the text reader has to be strict. It accepts valid short escapes and \u escapes with properly paired surrogates, including \u0000, and it accepts raw UTF-8. It refuses lone or mismatched surrogates, \u escapes with fewer than four hex digits, unknown escapes, raw control characters such as a tab, and unclosed strings. The id may only be a string or null. Anything else, such as a numeric id, goes to the tree. I could write a faster general parser instead, but a narrow reader with a fallback keeps the tree as the single authority for every line the reader is not sure of.

The reader loop needs changes too. It gathers notifications while they share an id and sends the gathered event before any other line is handled, when the id changes, when a chunk begins with the frame that ends the run, and at the end of each read. Joining chunk bodies in their JSON form gives the same string as joining the decoded chunks, which is why joining the text is valid. It only builds the payload when a page listens, and it emits it as ready-made JSON text.

The test that matters here is an equivalence table. For every line the text reader accepts, parsing the built payload text must give exactly what investigation_chunk_payload gives from the tree. Every line it refuses must be refused, not read wrongly. The table covers a real frame, an id containing escaped quotes, every short escape, escapes beyond ASCII, raw UTF-8, an empty chunk, and each kind of bad string. A second loop pins down shapes that must fall to the tree: the compact form without spaces, an extra key, a trailing space, a misspelt null, and an investigation_id placed outside params.